A client of the solver library has no way to choose how many threads the time loop of a simulation uses. It always takes the OpenMP default (OMP_NUM_THREADS, else all cores). Users want to set the thread count per solver object for later runs, and still get bit-identical results. Older clients and libraries must keep working.

The C header exposes only the operations of iVorda. A run's thread count comes from the environment or from the core count, so a host application cannot cap it without changing the process environment. The iVorda vtable is the fixed interface, and a new slot there would break older clients and libraries. So I am adding a free exported function, VordaSetThreads(threads, obj), that clients look up by name and may skip. The export in the C file casts the object to Vorda, and the run constants carry a threads field where 0 means the default. The Qt side resolves the symbol as optional and refuses the call while a run is in progress.

The header comment is the contract. It accepts 1 to 1024, or 0 for the default. It returns 0 on success. It returns -1 with the setting unchanged for a count outside that range or for a null object. The setting applies to the object's later runs. Vorda::SetThreads still needs checking that it enforces this range. Tests should check that 0 and both bounds are accepted and that -1 and 1025 are rejected without changing the setting. They should also check that a null object returns -1, and that results match bit for bit across different thread counts.